The main window's lists misbehave in several small ways. The result list and drive list can show stale or mismatched lines after the data changes, and long result lines get cut off instead of scrolling sideways. The second drive line may not fit whole in the grey drive list. The folder path label wraps instead of keeping the selected folder in view. Choosing the drive that is already selected redoes work for nothing. After a command button runs, focus is lost, so Space can't repeat the command and Tab doesn't continue from it. The window font should also match the system's Japanese Gothic.

Today List1 and dlist are QListWidgets that showLines fills by copying text out of the LineList. It guesses whether lines were only appended by comparing the count and the last visible line against the model. That guess can be fooled. If the list is rewritten so that the same line ends up at the same position, the widget keeps stale rows. Every line is also a separate QListWidgetItem holding a second copy of the text. Dir1 is rebuilt item by item, with the entry index stashed in Qt::UserRole and a parallel dir1Entries_ vector in the view. The state lives in two places, and they can drift apart.

The fix I prefer is to stop copying. A LineListModel wraps the window's own LineList (lists.dlist, lists.List1), and the views read through it. showRunningState then only has to tell each model to refresh, and the view can no longer disagree with the data. A patched-up append heuristic would still be a guess. For Dir1, a DirectoryViewModel owns the entries and knows which row is open. The open and closed icons are looked up once at construction, because the style loads an icon afresh each time it is asked. onDirectoryOpened then takes a QModelIndex and reads the path from the model's entries. It keeps copying the path first, because refreshing replaces the entries. The IfMoved check now tests the model's entries instead of dir1Entries_.

The line lists share one setup, so I factor it into lineListView. It uses uniform item sizes, ElideNone, no edit triggers and the model. With uniform sizes every row is as wide as the widest line, so a long result line scrolls instead of ending in "…". List1 also gets per-pixel horizontal scrolling and a row height of the font height plus 2. dlist has to show two drive lines inside a fixed-height grey box. Its row height is therefore the smaller of the font's line height and half the contents height, since the font can be a pixel or two taller than system list boxes allow. Label1 becomes a PathLabel with setPath, replacing word-wrapped plain text, so a long path keeps the selected folder visible.

There are two behavioural fixes. QComboBox::activated fires even when the user re-picks the current drive. onDriveChosen should return early when the letter equals model_.selection().Drive1, so nothing is reread. A drive with the same geometry but different figures must still refresh, because that is a different letter. In runCommand, disabling the controls moves focus away. I pass the starting button through connectCommand and call setFocus on it after re-enabling. The closing_ check stays last, so quitting mid-survey still works. refreshFromModel now delegates to showRunningState rather than duplicating its work.

The window font list changes to MS UI Gothic, ＭＳ Ｐゴシック, MS PGothic, then IPAGothic. The header comment should say so. The header also needs forward declarations for the new classes, QListView and QModelIndex, and the accessors should return the new types. Any code that still uses count() or item() on these controls needs a look.

Tests should read rows through view->model(). They should pin down that each list shows exactly its model's lines after arbitrary changes, not just appends. They should check that the second dlist row's visualRect lies inside the viewport and that dlist uses a Gothic face at 9 point. Further tests should cover that re-choosing the selected drive changes nothing, and that a drive with the same geometry still shows its own figures. The remaining ones are that Label1 keeps the folder in view, that long List1 lines produce a horizontal scrollbar, and that focus returns to the button that ran the command.